The reconnect-backoff integration test is unreliable. In each iteration of its loop it waits for the retry count to reach the same fixed value, so later iterations may advance the fake clock before the latest refusal is counted and its retry scheduled. The test should wait for each refusal in turn so that the backoff timing is checked dependably.

In DroppedConnectionReconnectsWithBackoff, after the drop the test takes the first immediate "refused". It then loops over the waits 3s and 5s. Each iteration pumps until webSocketRetries is at least 2, advances the runtime by wait minus 1ms, expects no refusal, then advances 1ms more. The check is 2 on every pass. On the second pass it is already true, so pumpUntil returns at once. The clock can then move before the refusal taken at the end of the first pass has been counted and its next retry scheduled. If the timer is armed after the advance, it runs from a later base time and the "no refusal before the deadline" check becomes racy.

I want the threshold to follow the iteration. I'll keep a local counter that starts at 2 and goes up by one after each check, so every pass blocks until the refusal before it has been recorded. I prefer this to adding fixed pumping or sleeps, because it waits on the exact state the timing depends on. A short comment will note that each wait starts only once the previous refusal has been counted.